The report needs to draw each run as a plate grid and put each sample in its well. Today a sample read from an RDML run keeps only its well label, such as "A1", or the reaction id for free-format runs. It loses the run's plate format and the sample's row and column. The report would then have to parse labels back, which breaks when rows are numbered and columns lettered. Each sample should carry its run's grid size and its 0-based place in it. A sample with no place in the grid should be marked as such.

Right now `wellOf` takes the reaction id and the run's `PlateLayout`. If the id is all digits, shorter than 7 characters, the layout has columns, and the position lies between 1 and rows × columns, it builds a label. The row is (position − 1) / columns and the column is (position − 1) % columns, each passed through `positionLabel` with the layout's letter flags. Any other id goes through `nameComponent`. The row and column it computes are thrown away once the string is built, so that is the cause.

I'll replace it with a function that fills the `SampleOrigin` directly. It copies `layout.rows` and `layout.columns` into `plateRows` and `plateColumns`, and it keeps the computed row and column in `wellRow` and `wellColumn` before building the same label from them. The fallback path leaves row and column at their default of -1 and sets only `well`. I won't return a struct or pair. The sample already has the fields, and the RDES reader probably fills the same ones its own way, so writing into the sample keeps the one call site simple.

Edge cases follow from the existing bounds. Reaction 97 on an 8 × 12 plate, or a non-numeric id like "B2", keeps its id as the well and gets no row or column, while the grid size still comes along. A free-format run, or one whose format lacks usable numbers, probably gives a layout with zero rows and columns, so `onGrid()` is false. Tests should pin down 1 → A1 (0,0), 13 → B1 (1,0), 96 → H12 (7,11), and 97 and B2 off the grid. They should also check that swapped labels give "2A" at (1,0), and that free-format runs report 0 × 0 with -1 positions.